Listing the candidate zones for a place about a target number of minutes by car from an origin should be possible when the origin's destinations are already cached as a list sorted by auto time. Today the window selection only takes separate zone and value vectors. The window it picks must stay the same as the location choices' window.

Today CLocationMM::SelectCandidateWindow takes parallel zones and values vectors. It steps through them by 2 or 5 and stops at the first value above the target, or at the last position if none is. It then copies a window of up to CandidateWindowHalfWidth entries on each side of that centre. When the zones are empty it clears the selection. When they are not, it relies on assign to replace the old contents. The data manager can probably hand back an origin's cached sorted destinations as (value, zone) pairs. Splitting that list into two vectors just to call the function would be a needless copy on every call.

I will add an overload that takes the pairs. So the two forms can't drift apart, I'll move the scan into a template in an anonymous namespace. It will read entries through value and zone accessors and keep valueCount, because the vector form can have fewer values than zones. The template clears the selection first and then pushes back, so stale contents still go. CTourTravel can then read from the cache when it has one and fall back to GetLOSAllDestinations when it doesn't. The test should check that both overloads give the same selection on every existing case whose values match its zones, including targets that are not a number and the empty input.